When pseudo-transient continuation finds the solution steady in pseudo-time, it simply stops there, so the run ends on a pseudo-time step rather than on a true steady step. It should instead go straight to a steady step at that point. If a steady step has already failed, or this one fails, the continuation should end on a pseudo-time step as it does today.

Today ptc_step grows DELTAT by the factor g and clamps it between DTMIN and DTMAX, where DTMAX starts at kSteadyStep, so the steady step is only reached by gradual growth. In flowsolve, once ptc_steady reports that pseudo-time is steady (while DELTAT is still below kSteadyStep), PTC.DONE is set at once and the continuation finishes on that pseudo step. I want a one-shot request instead: a FINAL flag in the continuation state. flowsolve sets it when the solution is steady, but only if DTMAX is still at least kSteadyStep. If DTMAX has been lowered, a steady step already failed in ptc_backstep, so I set DONE as before. ptc_step then uses kSteadyStep for DELTAT when FINAL is set, bypassing growth and clamping.

I considered raising DTMIN to kSteadyStep instead. That would make BKFLAG (DELTAT > DTMIN) false, though, and block the backstep. With the flag, DTMIN is unchanged and a failed final step can still back off. ptc_backstep has to clear FINAL on that failure, next to the existing drop of DTMAX to kSteadyStep / kGrowthMax, so the retry returns to DTOK and the next steady detection ends the run. ptc_start must reset FINAL as well. How the run ends after a successful steady step probably relies on existing logic, and I still need to check it. A test should confirm that steady detection leads to a step of exactly kSteadyStep, and that a failed final step falls back to DTOK and then ends on the next steady detection. It should also confirm that a restart clears the flag.